Several pointer checks in VECTA_ASSERT compare against the literal 0 instead of nullptr. The HAL, the GPU layer and the text database all do this. The checks should use nullptr so pointer intent is clear and the code is consistent with the modern C++ used elsewhere. The assertion messages should read accordingly.

In the HAL, lcd() asserts that instance is not 0 before returning the display. setFrameBufferStartAddresses asserts that frameBuffer is not 0. The next few lines already compare doubleBuffer against nullptr, so the same function mixes two conventions. Behaviour is identical either way. The real issue is readability and consistency: 0 looks like an integer comparison. The same pattern appears in HALGPU::gpuInstance, LCDGPU::bindFrameBufferTexture and Texts::getText, so I'll change all of them together rather than only this file.

One catch is that VECTA_ASSERT probably stringifies its condition. The text a failing assertion prints therefore changes from "frameBuffer != 0 && ..." to "frameBuffer != nullptr && ...". The framebuffer death test matches on that exact string, so its expected text must be updated in step. It should keep pinning the full stringified condition so that any future wording drift gets caught. Other tests matching these messages probably need a look too.